The high-shelf equalizer's unit tests repeat checks that the shared effect tests already run for every effect class: the parameter table (identifiers, names, addresses, defaults, units, ranges, flags), bypass by stop and start, and clamping at the ends of the ranges. Every cross-cutting change then has to be edited in two places, and the duplicated assertions hide what is actually specific to this filter. The filter's own tests should keep only what is particular to it, still show that the node drives its kernel and clamps the constructor's values, and still show that it lifts the treble by its gain.

Two tests cover ShelfFilter today, besides the death test for a missing input. The first builds a table of the three parameter definitions: centerFrequency "Corner Frequency" with range 12 to 20000 Hz and default 1000, gain with range 0 to 10 and default 1, and q with range 0 to 2 and default 0.707. For each one it checks identifier, name, address, default, unit, range and the 0xC2000000 flags, and that rzGetParameterValue shows the default in the kernel. It also checks that connections() is just the input, that the node starts, that the component subtype is "peq2", and that the gain projection resolves to parameter address 1. After that comes the clamping block with a constructed ShelfFilter(input, 5000, 12, 1.5) and an independent `other`. The second test stops the node, expects the rendered 2048 frames to equal the input on both channels, starts it again, and then measures the 20 dB lift.

The definition rows, the bypass render and clamping at the range ends are what the shared effect tests assert for every effect class. The copies here add upkeep and nothing more. This also matches the pass I am making over the other node test files, where duplicated rigs and helpers are being dropped in favour of the shared support.

I will not turn the table into a smaller table. The filter-specific part is what the generic suite cannot know. One part is that the gain property is wired to this node's own parameter at address 1. The other is that the constructor's out-of-range value, 12 for gain, arrives clamped in the kernel, and that two nodes share no state. So the first test keeps isStarted, the gain projection (now reaching the tree through rozezEruAU(*node) directly, since the `unit` local has no other use left) and the whole clamping block. I rename it to say that its parameters drive the kernel and that the constructor's values are clamped, and I add a comment pointing readers to where definitions, bypass and range-end clamping are covered. Before I finish I still need to confirm that the shared suite really includes ShelfFilter, its "peq2" subtype and its connections.

The second test loses its stop/start prelude and becomes a pure frequency-response check under a new name about lifting the treble by its gain. One subtlety: the measured render is now the first 2048 frames from the engine, not the block after a passthrough render. The input is a steady 9 kHz sine and the comparison uses rms over part of each signal, so the ratio should still land within 1 dB of 20 dB. Probably it does, but it is worth watching that the filter's start-up transient does not reach into the measured part.

What must stay pinned down after this is the gain projection address, that the constructor's out-of-range gain comes out clamped in the kernel, that nodes are independent, and that gain 10 gives a lift of about 20 dB at 9 kHz with the corner at 1 kHz.